The front-end simulator answers the custody and management businesses but has no answers for the fund business. The client's fund page therefore has nothing to talk to in demo or test runs. The simulator should serve fund requests from the demo data, with adjustable knobs that reset like the others.

Today FrontSim::UseDemoData registers handlers for manage, manage-more and custody against the handler table and keeps their state: m_manage behind m_demoLock, and m_custody created eagerly. ResetKnobs resets each of these. Fund has no handlers and no state, so a client built with the fund page talks to a simulator that cannot answer it. I'm wiring in a fund answers module. Its registration returns a shared FundState, and FrontSim keeps that in m_fund. A Fund() accessor lets tests reach its knobs.

Unlike custody, the fund state depends on the demo data passed to registration, so it can't be made in the constructor. It stays null until UseDemoData runs. That means ResetKnobs must check for null before calling ClearKnobs, and callers of Fund() must handle a null result. A test should check that Fund() is null before demo data is loaded, non-null after, and that ResetKnobs clears the fund knobs without crashing when no demo data has been loaded.